The delay's editor offers only the factory presets. Users cannot keep a sound they have dialed in and recall it later, and they cannot delete one either. Saved sounds should live in a preset folder that both plug-in formats read. Recalling one should restore every parameter, tell the host and reach the LV2 ports the same way a factory preset switch does. The editor also has to know which user preset is loaded.

Right now changePreset is the only editor-driven way to swap settings. It recalls a factory preset by index, informs the host, and pushes every parameter through SendParameterValueFromDelegate. The plug-in keeps no record of any user preset. I'm adding a header-level API that parallels it. changeToUserPreset takes a name plus the component-state bytes and recalls them through UnserializeState. userPresetState serializes the current state and appends a zeroed bypass word, so a recalled sound never turns the effect off. userPresetSaved and forgetUserPreset track save and delete, and a main-thread userPresetName member backs getUserPresetName.

Several edge cases matter. A chunk too short for the tagged or old layout has to be refused before ModifyCurrentPreset runs, so nothing is changed when the call returns false. After a recall, currentPresetIdx becomes -1, so leaving the user preset never writes its settings into a factory slot. The name has to be forgotten on any later UnserializeState and whenever tickMatchingPreset resets the index. Saving while a factory preset is current should first keep the edits made to that preset. The test should recall a saved file on the LV2 editor model and check that each changed value arrives as a port write.